When both versions of a diary hold the same pages but in a different order, the merge does not see that their file already holds the full result. It reports an ordinary merge and rebuilds the diary in our page order, rather than taking their file as it stands. What's wanted is that a merge which ends up with exactly their pages, whatever the order, counts as "theirs as is": the result keeps their page order, and the followed page points to where that page sits in their file, not to its place in ours.

Today IsTheirsAsIs walks the resolved pages by index. It takes the digest of each source page from whichever side it came from and compares it with theirDigests at the same index. So a merged diary made of their pages only matches if every page is in exactly their position. When the resolution keeps our order, for example because our side moved pages around, nothing lines up and the check fails even though the content is identical. Run also calls the check only at the end, after it has already built the merged records from pages in our order and set merged.followedAt from that order.

I want to match pages by identity, not by position. DatedPages gives each page a key, and Find returns a page's index on the other side. For each page that comes from our side, I look up its key in their digests and require that the page exists there with the same hash. Pages already taken from theirs pass without a lookup. The size check against theirDigests stays. I considered comparing sets of hashes instead, but two pages can share content. Keying by date ties each page to its counterpart, and the hash confirms the content matches.

The check has to happen before the records are built. When it holds, I rewrite pages to be their pages one through n, in their order, so the output really is their file. That breaks the followedAt loop: it compares pages[index].page with followed, an our-side page number, against their numbering. So in the theirs-as-is case I recompute followedAt from the followed page's key in their digests, through a small helper. The helper returns 0 when the page number is out of range (below 1 or past our size) or when the page has no counterpart in theirs. That matches the existing convention that 0 means no followed page. The Merged path keeps its current followedAt.

Tests should cover these cases. When both sides have identical pages in a different order, the outcome is TheirsAsIs, the output is in their order, and followedAt is the followed page's position in their file. If one page differs in hash, the outcome is Merged. If the page counts differ, the outcome is Merged. A followed value of 0 or past the end gives followedAt 0.